The KEY file loader accepts version fields it should refuse. "$0E4" reads as hexadecimal 228 and loads as if it were version 0228, and "0xE4" must be refused as well. Only a plain decimal version within the supported range should load. Separately, the full name the loader reports (for example in "… が開けません") is built differently from every other full path. A ".." above a UNC share should climb to the server, as it does everywhere else.

Today `LoadKeyImage` reads the four version characters with `StrToIntDef(version, -1)`. That conversion accepts the `$` hex prefix, so "$0E4" becomes 228, passes the `kMinVersion`/`kMaxVersion` test, and the file loads. I want a small helper that returns -1 whenever the text contains `$` and otherwise uses `TryStrToInt64`. It keeps the existing "未サポートのバージョンです : " message with the raw text. I still need to confirm that `TryStrToInt64` rejects "0xE4", because the test relies on it. The loader tests should cover both spellings next to the existing "0229", "0199" and "ABCD" cases.

For the name, `FullPath` calls `GetFullPathNameA` into a `MAX_PATH * 2` buffer and falls back to the raw name. That API treats `\\srv\share` as a root, so `..` cannot go above the share. Our own path code probably resolves it to the server. Rather than special-case UNC here, I'll call the project's `ExpandPath` so key file names match every other full path, still falling back to the raw name when it returns empty. `TCriticalErrorsOff` sits beside `FullPath`, and I remove it only if nothing else still uses it. The test loads "\\\\srv\\share\\.\\d\\..\\..\\x.KEY" and expects exactly one host line: "\\\\srv\\x.KEY が開けません".